The automation object layer (the dispatch objects for rates, tracking rates, single rates and the telescope, plus Variant, DispParams, ExcepInfo, ComRef, IDispatch and the invoker tables) sits under the portable server namespace. The portable namespace is meant for the out-of-process server runtime, and the binding layer is independent of it. Because the two are mixed, code that only wants to bind members has to pull in portable code, and the boundary between them is unclear. The binding layer should live as its own module and namespace. The fuzz target that drives Invoke on these objects must keep building and behave as before.

Right now this fuzz harness includes "server/portable/automation_objects.h" and takes Variant, IDispatch, ComRef, DispParams, ExcepInfo and the newRatesObject, newTrackingRatesObject and newRateObject factories from tramox::server::portable. It builds three objects. For each chunk of input it picks one of them, derives a dispid, flags, an argument count and named ids from the bytes, and calls Invoke. None of that logic needs to change. The only problem is where these symbols live. Since the automation objects are moving to tramox::server::binding, the harness has to follow.

I add a binding namespace alias next to the existing portable alias, switch the include to "server/binding/automation_objects.h", and point the Variant using-declaration and every type and factory reference at binding. I keep the portable alias and the client_runtime.h include, because the benchmark still calls portable::invokeByName and the runtime's createObject. The harness probably doesn't use them itself, but keeping the same shape as the benchmark and tests is cheap. I could have added using-declarations inside portable to re-export the binding names, and every caller would have compiled untouched. That would blur the very boundary this move is meant to draw, so I update the callers explicitly instead.

Several other places need the same treatment. The benchmark moves over to binding for DispParams, the dispatch flags and newRateObject. The member-table test moves to binding::Invoker and the *Invokers() tables. ClassFactory::LockServer and the collection tests move to ModuleCounts from "server/binding/module_counts.h" instead of ModuleState. The build targets probably need the new binding sources and include paths as well, and that still needs a look. No behaviour changes here, so the existing tests are the check. In particular, the live-object count test has to keep seeing +2 while an enumerator holds its collection, and drop back afterwards. The fuzzer should simply compile and run as before.